A few spots in the tests and sources don't match how the project's formatter lays out code. This shows up in the mkpath loop in the KeptPersonal fixture's SetUp and in the home-folder check in AccountsHomesAndTheProgramsFolderAreKept. Running the formatter produces noise diffs that bury real changes in review. These spots should be reformatted to the formatter's output, with no change in behaviour, so later diffs stay clean.

In this test file, the SetUp loop that creates the fixture folders wraps its braced list of paths partway through. The formatter would instead break right after the colon of the range-for and keep the whole list of six folders on one line. The EXPECT_TRUE that checks keptPlaces() for the current user's home is also wrapped differently from the formatter's output. The formatter breaks after EXPECT_TRUE( and aligns the second argument of the KeptPlace braced initializer under the first. The path, the "the home folder of " text and the pw_name decoding all stay exactly the same. Only whitespace and line breaks change.

The same drift appears elsewhere. There is a docker compose call, a FileIdentity operator==, a Trash refusal message and a column-aligned systemTrees list, so I'm reformatting those too rather than leaving partial noise. I prefer taking the tool's output over hand-tuning, because hand-tuning would just drift again. No new test is needed. The existing tests should behave identically, and the formatter's check mode should report nothing for these spots.